The Python module and the R package can take p-values as numbers. They cannot take a correlation matrix that way: a caller who names a dependence argument such as rho or correlation is refused, because only the file reader checks a matrix. Callers with an array need the same checks as the file reader, in the same order and with the same messages, so that every entry point rejects the same matrices and says the same thing.

Today ReadCorrelationMatrix is the only way in. It splits lines and, row by row, checks that the row has as many entries as there are rows, then checks each of its entries: it must be finite, lie in [-1, 1], be 1 on the diagonal and mirror its transpose. After that it computes the eigenvalues, refuses an indefinite matrix, and detects a common correlation. If I wrote a separate check in the bindings, its messages would drift from the reader's. So I am pulling the square message, the per-entry checks and the eigenvalue/common-correlation step into shared helpers (SquareProblem, EntryProblem, Finish), and adding CheckedCorrelationMatrix to the header. It takes a row-major span with rows and columns and reports positions 1-based as line and column.

The messages should be the reader's minus the "line N: " prefix. A test should run the same matrices through both paths and compare the messages, values, eigenvalues and commonCorrelation. The cases to cover are symmetric, common-correlation, non-square, out-of-range, bad diagonal, asymmetric and indefinite matrices. A NaN entry should report its row and column and read "'nan' is not a finite number.", and an empty 0x0 input must still be refused. The bindings header then drops its refusal of the model arguments and calls this function.